The engine benchmark always writes its 12-megapixel picture as a BMP into a temporary folder. It then times every case a second time with a BMP read and write. The default run is slower than it needs to be and clutters the temp directory. One stage also cannot be run on a BMP of my choosing against a command-line peer such as vips or ImageMagick. I want file timing as an explicit option: `--photo` writes the picture, and `--file` times read, stage and write. The default list should also cover generators and inverse-mapped stages.

Today `main` builds the synthetic photo and saves it as photo_12mp.bmp under a yemkaro_bench folder in the temp directory. It passes a `BmpFiles` pair into `RunCase` for every case. After the in-memory best of `kRepeats`, `RunCase` loops again. Each pass loads that BMP, requeues the stage and its compose triples, runs it and saves engine_out.bmp. The result goes in a "with BMP read and write" column. So every case pays for disk I/O twice over, whether or not anyone wants that comparison, and the output file is fixed.

The file timing belongs to a different question: how the engine compares with another tool's whole process. I will pull it out of the per-case loop into its own mode. `--photo out.bmp` only writes the picture. `--file in.bmp out.bmp <Stage> [args...]` loads, queues one stage, runs and saves, taking the best of `kRepeats` with the load and save inside the timed span. That span matches what vips or convert pay. I considered keeping the combined run behind an environment switch, but a separate entry point is simpler. It also lets the input be any BMP, including one a peer produced, and the `<filesystem>` dependency goes away. Both modes return early in `main`. `--file` never builds the synthetic photo, and each path calls `WorkBufferFree` before returning.

Stage lookup and argument parsing are now needed in two places. I will share the "no stage named" lookup as `FindCaseStage` and the argv-to-`BenchCase` parsing as `CaseFromArguments`, starting at a given index. The single-stage form uses index 1 and `--file` uses index 4. `RunCase` loses its `files` parameter and prints only its label, stage count, milliseconds and MP/s.

The argument checks need care. `--photo` matches only when argc is exactly 3. `--file` needs argc of at least 5 so a stage name is present. A shorter `--file` line falls through to the single-stage path and fails its lookup with "no stage named --file", which is acceptable. In file mode a failed load reports "cannot read" and a failed run or save reports "run or save failed", each returning 1. File mode never attaches compose triples, because `CaseFromArguments` produces none. The comparison is therefore for bare stages only, which is what the peers offer anyway. The MP/s figure in `RunCase` still uses the fixed photo dimensions, which is right because it only ever runs on the synthetic image.

For the default list I will add ValueNoise, GridCellWarp, TwistStage and GradientDisplaceStage, with arguments as their filters queue them. ValueNoise takes three arguments in the generator stage list, which matches {6, 0, 0}. The other three argument counts and values still need checking against their registry entries and calling filters. `CallStageEntry` will otherwise be fed the wrong arity. The header comment has to describe the new modes. Its vips example becomes `vips rank ... 3 3 4` in place of `median`, and the file is named photo.bmp.

A test should pin down several things. The default run prints one line per case with no BMP column and no temp files. `--photo` writes a file that `BmpLoad` reads back at the benchmark's dimensions. `--file` on that file with a known stage prints a single "read, <stage>, write" line and produces a loadable output. An unknown stage or unreadable input exits with status 1 and the matching message.